When a statement fails inside an open transaction, the session refuses every later statement until a rollback. Today callers cannot tell this state apart from a healthy open transaction. So error reporting, for example looking up an error's translation, can try to run on a dead session. Callers need a way to detect an aborted transaction and skip database work in that case.

Right now inTransaction pulls the PGconn out of the driver handle. It accepts only the type names "pg_conn*" or "PGconn*" and returns false when the handle is missing or null. It then reports true for PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE. That folds the aborted state into plain "in a transaction", so nothing can ask specifically whether the block is in error. The error-dialog code being wired into DBSync probably needs to know this before it queries anything. I'd rather not copy the handle-extraction logic into a second function. Instead I move it into an internal helper in an anonymous namespace that returns the raw PGTransactionStatusType, with PQTRANS_UNKNOWN for a missing handle, an unexpected type name or a null connection.

With the helper in place, inTransaction keeps its exact semantics. The new transactionAborted just compares against PQTRANS_INERROR. Non-PostgreSQL or closed connections report not aborted, which matches inTransaction's existing false fallback. The header needs a declaration and a comment explaining the consequence. Tests should check two things. After a failing statement inside BEGIN, transactionAborted is true and inTransaction is still true. After a rollback, or with no transaction open, it is false.